The command-line tool has no way to report its version, so users and scripts cannot tell which build they are running. Running `quillory-cli --version` should print the program name and current version on one line, exit with status 0, and match what the GUI's About dialog reports.

Today the About dialog hard-codes its text as "Quillory Version 1.11", and the command-line binary answers `--help` but not `--version`. Each front end would otherwise carry its own copy of the number, and those copies would drift apart. I want one version string in a shared header, `document/version.h`, as a string-literal macro `QUILLORY_VERSION`. A macro rather than a constexpr variable lets both `kVersionText` and the CLI output be built by literal concatenation. The About dialog then becomes "Quillory Version " plus the macro.

In the binary test that checks exit statuses, I'll check that `--version` exits 0 and that stdout is exactly "quillory-cli " plus the version plus one newline. The test builds the expected text from the same macro, so a version bump won't break it. The CLI's argument handling still needs the matching branch, and probably a mention in the `--help` usage text.